Right now, setting a downloaded wallpaper as the desktop picture always puts it on every monitor. The desktop can keep a separate picture per monitor, though, so people with several displays want to pick one monitor for it. Everywhere should stay the default, and it should stay the only behaviour when the desktop can't do per-monitor pictures or there is just one display.

All applies go through the application-wide WallpaperApplier. applyWallpaper hands run an id and a Target. run then asks the service for the download URL and calls either setDesktopWallpaper or setLockScreenWallpaper on the engine. The engine already has setDesktopWallpaperOn(url, monitor, cancel), but the applier has no means of passing a monitor to it. I'll add an optional trailing `monitor` string, empty by default, to applyWallpaper and to run. run will call setDesktopWallpaperOn only when the target is Desktop and the monitor is not empty. An empty string meaning "all" keeps every existing caller as it is. The lock screen ignores the monitor entirely, because it only ever has one picture.

Other files need work too. setDesktopWallpaperOn must become virtual, and the engine needs a virtual screens() so the fake engine can record calls and report monitors. The detail view model has to offer the choice only when perMonitor is true and there is more than one named screen, and it should treat an out-of-range choice as "all". Tests should check three things. A chosen monitor reaches setDesktopWallpaperOn and not setDesktopWallpaper. A lock-screen apply is unaffected by the choice. With no per-monitor support, or with a single screen, the apply goes everywhere.